When the summary file cannot be written, for example because the disk is full, the scan only records that something failed. Users get no system reason. Nothing that has been written so far can be pushed to disk partway through either, so a killed program may lose all of it. The scan should report the system's reason, such as "No space left on device", and it should be possible to store the text written so far on demand.

Right now `summary_file::write` and `close` set `failed_ = true` when the underlying `platform::output_file` refuses data, and nothing more happens. The reason the system gives is thrown away, and the scan code can only say the file failed. The output file already exposes `error()`, so I want one private helper, `note_failure`, that every failure path goes through. It records `out_->error()` the first time only and then sets `failed_`. The first cause is the meaningful one; a later flush or close failure would only repeat it or blur it. `close` keeps resetting `out_` after it calls the helper. The helper checks `out_` before reading from it.

I also add a `flush` that calls `out_->flush()`, routes any failure through the same helper, and returns `!failed_`. An earlier write failure therefore still makes it return false. The header declares both and exposes `error()`. The scan code probably uses it once per file, falling back to a generic phrase when the string is empty. Tests should check that a refused write followed by close leaves `error()` as the first reason, and that flush reports an earlier failure.